The JSON report spells each audio encoding with its own private table of names such as "pcm", "ima-adpcm" and "mulaw". Other report writers need the same spellings. If each keeps its own copy, the copies can drift apart and the same file could be reported with different encoding names depending on the output. I want one shared set of names that every writer uses, with the JSON output unchanged.

At the moment the JSON writer has a file-local `EncodingName` function in its anonymous namespace. It switches over `Encoding` and returns lowercase strings, falling back to "other". `JsonWriter::OnEnd` calls it to fill the "encoding" field, or writes null when there is no format. Because the function is local, no other writer can reuse it. The block-decoding detail writer is about to need encoding names, and it currently includes "inspect/Encodings.h". The cause is plain duplication risk, not a bug.

I'll move the mapping into a shared header, EncodingNames.h, under a name that says these are the JSON spellings: `EncodingJsonName`. The strings then read as a stable output contract rather than display text. The JSON writer includes that header and drops its local copy. The detail writer swaps its include for the shared one. I'm keeping the lookup a simple switch with a trailing "other" fallback, so any unexpected value still yields a valid string. A test should pin each `Encoding` value to its exact string, including the hyphenated ADPCM names, and check that the JSON "encoding" field is still null when no format is known.